A pending auto-update record must not be lost just because the process happens to be out of file descriptors when it reads it. Such a read failure says nothing about the record itself. The read should report an error, leave the record in place, and read it in full once descriptors are free again. It must never answer "nothing pending". A record that is far larger than any real one should still count as unreadable and be cleared, the same as a FIFO or a link in its place. Losing a pending activation silently drops an update the user already accepted.

The existing UnreadableActivationRecordGoes test pins down that a record which cannot be read as one is removed and reported as none pending. That covers a FIFO, a link to /dev/zero and the other cases already in its table. The worry is the other side of that rule. If readPendingAutoUpdate treats every failure on the way to the record's bytes as "unreadable", then a failure that only says something about the process, like running out of descriptors, would delete a good record. I still need to check exactly where the read code decides to remove the record. It should do so only for failures that say something about the record, and hand back an error for the rest. I also want an oversized record in the unreadable set. So I add a "too large" case that writes the good record followed by 20000 extra bytes, and it must be removed like the others.

For the descriptor case, the test writes a record with writePendingAutoUpdate and then exhausts descriptors. Doing that in the test process would break everything after it, so the work runs under RunInChild, which returns a message string that is empty on success. The child dups descriptor 0 until the call fails with EMFILE, and it bails out if fewer than 12 were taken. It then frees one descriptor at a time, up to 12, and reads after each. With more descriptors free on each step, the read probably runs short at a later point each time, which covers several failure sites rather than one.

Every read in that loop may either fail or return the record. None may return none-pending, and after each read lstat must still find the activation file. The test also requires that at least one read actually failed, or it proves nothing. Finally, with all descriptors back, the record must read whole, and its binaryName must be "kelvrin-next".